The test that sets a pin while the config file sits exactly at the remote-file limit builds its large file in a roundabout, self-measuring way. That setup is hard to follow and leans on the very remote sets under test. It should simply start near the limit and then pad up to it.

Right now APinSetAtTheFileBoundPasses begins with a small config and records octets() as a base. It pushes one 4000-character tcp member through config->configSet to measure a member's size. It then loops, adding members while base + (filler - 9) * member stays within kMaxRemoteFile, and sends another configSet. Only after that does it pad "pad" to the exact bound. So the setup depends on remote sets succeeding and on the size arithmetic being right. A refusal or a miscount there shows up as a confusing failure far from the assertion that matters.

I'll put the fixed run of fillers f10 through f73 into tcp before begin(), so the device starts with the bulk already in place. The single padding configSet then brings the file to kMaxRemoteFile. This depends on the starting file staying below the bound, because kMaxRemoteFile - octets() is unsigned. That margin probably holds, but I should check it against the constant. The test should still pin down that the set at the bound is accepted and that configGet reflects it.